Both table hosts, the bench host and the recording test host, each keep their own copy of the same fixed answers. These are no water height, every model loaded, blip removal clearing the handle, the game name hash, and fixed event-marker and box-volume handles. The copies can drift apart. The shared entity-answer helper should give these answers once, so that both hosts always agree.

Today `Answer()` in this bench host first asks `AnswerEntityNative` about entity natives, then falls into its own switch. That switch carries GET_WATER_HEIGHT returning 0 and HAS_MODEL_LOADED returning 1. It has REMOVE_BLIP, which writes 0 through the pointer in the first slot, and GET_HASH_KEY through `GameNameHash`. It also returns a fixed event-marker handle and 77 for a box volume. The recording host repeats almost the same cases. The one difference is that it hashes its captured text where this host reads the string through `SlotPointer`. These answers don't depend on either host's state, so they belong in the shared helper. Because that helper will no longer be only about entities, I'm renaming it to `AnswerTableNative` and widening its header comment to match.

Here I'm dropping those six cases and the `name_hash.h` include, since the hash moves to the shared file, and switching the call to the new name. IS_MODEL_VALID, CREATE_PED, the blip getter and CREATE_VAR_STRING stay local; all but IS_MODEL_VALID read host state here, and the recording host's IS_MODEL_VALID reads its own invalid-model set. The shared GET_HASH_KEY has to read the name through the argument pointer. The recording host's text-list form probably gives the same hash for the same string, but that still needs a look. A test should pin down each moved native's result on both hosts, in particular that REMOVE_BLIP still zeroes the caller's handle and that the name hash stays the same.